Converting a billed or unbilled amount into the base currency always builds its display text as well, even when the caller only needs the number or writes the text itself. On large reports this means formatting thousands of strings that nobody uses. Callers should be able to get the converted number without the text, and to format a converted amount the same way convert does, without any change to convert's current results.

Today AcctContext::convert does two jobs in one pass. It picks the converted Money: the amount unchanged without multi-currency, the stored rate for billed items, otherwise the currency's current rate, or the amount unconverted if the currency is missing. It also fills r.text through FormatAmount, with an empty symbol when multi-currency is off and baseCurrencySymbol when it is on. Code that sums many rows, such as the time-log listing and the totals that may move work into SQL, pays for that formatting on every row. It probably wants to format once per shown value, or not at all.

I'll separate the two jobs. One const member will return the ConvertedAmount with only the amount set. A second will format any converted Money, choosing the symbol from multiCurrency. convert itself will become the first followed by the second, so its output stays the same. A test should compare convert's text against the formatted amount for both the single- and multi-currency paths, including the fallback when the currency is gone. The header needs both declarations.